Step results in the transaction code are typed inconsistently. One step result enum is cast to int at almost every return. The end routine takes the enum, while arming, runs and the stack answer a plain int with a bare 0 or -1. This makes comparisons easy to get wrong and hides which codes a step can give. I want one plain-int step vocabulary, documented once, with no casts and no bare literals.

Right now a step's outcome is an enum class, HbxStep, with Continue = 0 and Failed = -1. Nearly every user has to static_cast it to int, because runs, hbx_Arm and the timer callbacks all return int. hbx_End takes HbxStep and casts it back. hbx_Start compares k.run(rec) against a cast Failed. hbx_Arm tests hbx_ArmStep's result against a bare 0, and that is only correct because g_settimer happens to use 0 for success. The enum class buys no type safety here, since everything crosses int anyway. I'll replace it with two int constants in the header, HBX_STEP_CONTINUE and HBX_STEP_FAILED, keeping the values 0 and -1. hbx_End's last parameter becomes int and it returns that parameter unchanged. I'll also document there that hbx_ArmStep answers HBX_STEP_CONTINUE when armed.

Because the values are unchanged, behaviour should not move at all. Every call site that names HbxStep has to switch over, including the send and download kinds and their Run switches, or the build breaks. The bare -1 compared against the stack read in download, I think, belongs to the HTTP stack's own results (QX_STEP_FAILED) and not to ours. That is worth a look so the two vocabularies stay apart. A test should pin down that a failing first step still makes hbx_Start return false. It should also check that a failed arm routes to armFailed, and that success and failure codes end with 0 and -1.